Reading an F-function's data file element can go wrong. An element wider than two bytes is read into a two-byte buffer, so values of three or four bytes are not read correctly. The data path is also opened without checking what kind of file it is. The lookup should handle element sizes up to four bytes. It should refuse anything that is not a readable regular file by returning "no value", the same as other data-file users in the project.

FileElement opens the data file with std::ifstream, seeks to the offset from DataElementOffset, and reads elementSize bytes into a two-byte array. Any elementSize above 2 writes past the end of that array and corrupts the stack instead of producing the element. Opening through ifstream also accepts whatever the path names. Other readers of test and data files are moving to a shared regular-file opener from infra/safefile.h, which is probably meant to reject directories, FIFOs and devices before any read. I'll use that opener here with no size cap, so this lookup refuses the same paths. Then I'll read with a single pread at the offset and drop the separate seek and read.

The buffer grows to four bytes. elementSize is clamped to 1..4 so that neither a zero or negative size nor an oversized one can leave those bounds. A short read, including an offset at or past end of file, returns nullopt. Since a span of the actual size is passed, DataElementAt's signature probably needs a look. Tests should cover four things: a four-byte element decodes correctly, a two-byte element still decodes correctly, a truncated file gives nullopt, and a directory or FIFO at the data path gives nullopt without blocking.